On a server company, the single-column indexes on sub-account and lot columns hold an entry for every row, although most rows leave these columns empty. Ledger history, journal lines, invoice lines, inventory history and the item table all carry them, so each insert or update writes entries that no lookup needs, and the indexes grow with the table. The server indexes should cover only the rows that name a sub-account or lot, and lookups by a value must still use them. Company files should keep every index exactly as their file format defines it.

Today every index in the table definitions carries only a handful of options: primary, unique, descending, case-insensitive, or none. The sub-account columns (SubAccount1ID through SubAccount3ID and their WriteOff, Inventory, COGS and Sales forms) and the LotID columns each get a plain single-column index with IxNone. The DDL builder, tableDdl, turns each one into a full CREATE INDEX on both the server and the company file. Its only server-side pruning drops a non-unique index whose key is the start of another index's key, in either order.

The cost comes from the data rather than the code. Most GL, invoice and inventory rows have no sub-account and no lot, so these indexes are mostly entries for empty values that nobody looks up. A lookup always asks for a specific sub-account or lot, such as finding the rows that use one. A partial index limited to rows where the column IS NOT NULL serves every such lookup and skips the bulk of the writes. This depends on empty meaning NULL on the server. If any path stores 0 or an empty string instead, those rows would still be indexed. That would be wasteful but still correct, and I probably want to check it.

I don't want to drop these indexes, because value lookups still need them. I also don't want to mark the columns themselves. The table definitions already describe indexes, so I'm adding a new option, IxSparse, next to the others in the IndexOption enum, with a comment saying what it means. The table file then only changes option flags on the affected index entries. I'm not touching the primary keys that include sub-account columns, such as GLActualPK, or the composite indexes like GLAccountIDYear. Those stay full.

In tableDdl I need a helper that decides whether index k is sparse. It returns true only on the server, only when the index has IxSparse, and only when the key has a single column. With several columns, a WHERE on the first one would drop rows that a lookup on the later columns might need, so I'm limiting sparse indexes to single-column keys. The CREATE INDEX statement gets a trailing WHERE on the key's first expression, IS NOT NULL. Using the expression instead of the raw column name keeps any case-insensitive wrapping intact. The coverage check also has to change. A sparse index leaves rows out, so it cannot stand in for another index. When the check looks for a covering index b, it must skip any b that is sparse. A sparse index can itself still be dropped as covered by a full index. None of the marked indexes is a leading prefix of another index as far as I can tell, so all of them survive on the server.

Company files must not change. The sparse helper is false whenever server is false, so the company DDL keeps every index and has no WHERE clause. That matters because the company files follow their file format's index set.

The existing engines test for index pruning is the natural place to pin this down. I'll add a Sub column with a sparse index on it. The test should check that the server DDL now includes sale_sub and that its statement ends with WHERE "sub" IS NOT NULL. The company DDL should have ten indexes and its last one should have no WHERE. The test should also run EXPLAIN on a lookup by Sub with a bound parameter and show the plan reading sale_sub. The parameter case matters because the planner has to prove that Sub equal to some value implies it is not null, and that is the lookup shape the application actually issues.